The Voices path of the creative rack runs its full per-sample work even while "Voices On" is off and its output has faded to silence. That wastes CPU on a path that makes no sound. When it is off and silent, it should cost next to nothing. When it is on or still fading, it should sound exactly as it does now.

Today processVoices is an out-of-line member that runs every sample. It ramps voicesFade toward the "Voices On" target and voicesFxSend toward the clamped voiceSynthFx with rampCoef, then runs the synth, whatever the state. Once the switch is off and voicesFade reaches 0, all of that only produces silence. I rename the body to a private runVoices and make processVoices an inline wrapper in the header. The wrapper calls runVoices while voicesOn is set or voicesFade is non-zero. Otherwise it snaps voicesFxSend to its clamped target and voicesGain to voicesOutputGain, writes zero to both outputs, and returns.

I gate on the fade reaching exactly zero rather than a threshold so the fade-out is never cut short. I snap the smoothers instead of freezing them so that switching back on starts from settled values. Those values match where they would have rested anyway, because the fade takes longer to reach zero than the other two smoothers need to settle. Whether voicesFade really lands on exactly 0 under this one-pole ramp needs a look, since otherwise the skip may never trigger. The header needs <algorithm> for std::clamp. The benchmark should drive processVoices every sample so that the off case measures this path. A test should check that output is silent when off, that the fade-out tail is unchanged, and that output is identical after switching back on.